When a second copy of the program starts, it should not run alongside the first. It should pass the catalogue it was asked to open to the copy already running, and that copy should open it. Without this, opening a catalogue file while the program is already open starts a competing second window and never reaches the user's existing session.

Today QtServices holds a QLockFile at lock_path_ in the lock folder. That lets a later start tell through PreviousInstance that another copy is running, but it has no way to send that copy anything. I am adding two WindowServices overrides. HandToRunningCopy sends a catalogue path to the running copy and reports whether it was taken. TakeHandOvers registers a callback that opens handed-over catalogues, and it listens only when lock_ exists and isLocked(), so a copy that lost the lock never competes for hand-overs. The socket path sits beside the lock in the same folder, as Mozaret.socket, and the comment on Places should say that folder must be private to the user.

The HandOverServer is forward-declared and held in a unique_ptr so the header stays free of networking includes. The scripted test services need matching overrides. Tests should pin down three things: a refused hand-over leaves the later copy to open the catalogue itself, a taken one is recorded, and a hand-over arriving while the window is asking questions waits until they are answered.